On PostgreSQL, a workstation that has signed in can keep holding a connection to the billing server, because closing it is a separate best-effort step after sign-in whose failure is ignored. Each such connection costs the billing server a slot. A signed-in workstation should hold none.

Today the link is made and the operator looked up in one transaction. The lookup goes through the billing connection that the link's check opened. After `transaction.commit()`, `attempt` calls `dm.closeLinkCheck(user)`. On PostgreSQL that runs `tulmina_link.close_check` and swallows any `std::exception`. If the call fails, or the program stops before reaching it, the connection stays open. The old comment only promised it would go at the next transaction, so a workstation sitting signed in can hold one indefinitely.

I want the server to close that connection as the transaction ends whenever the link was made or changed in it. The closing then depends on the transaction itself, not on a later call from the client. The server side of that probably needs its own work and still needs a look. With it in place, `closeLinkCheck` has no caller, so I remove the call, its declaration and its definition.

Non-PostgreSQL servers are unaffected, since `closeLinkCheck` returned early for them. The failing-lookup path matters too: what the lookup did is undone alone, and the link stays. I need to confirm the connection still closes in that case.

A test should sign in on PostgreSQL and check that no billing connection remains afterwards. It should check the same after a failed lookup.